The kept Logbook page is only checked for showing, on return, what a freshly built page shows. Nothing checks that it stays silent while hidden. Saves, removals and row building that land meanwhile might still reach the accessibility bus and be spoken to a screen reader user about a page they cannot see. Silence while away should be required.

Today the kept-Logbook test hides the page, runs the case's whileAway step on the logbook, then shows the Logbook page again and compares it to a fresh page. Nothing listens to the bus in between, so if the hidden page sends accessibility events as its state changes, no test notices. I want to wrap the away step in a test::HeardOnBus scope from told_texts.h, which records what the handler passes on. Because rows are built a few per turn of the event loop, one processEvents call is not enough: the comment says four a turn, and I spin the loop 100 times so the deferred building happens inside the scope.

There is one edge case. Some cases, like a look-up or opening a draft, bring the page back on screen themselves, and then being heard is correct. So I assert that nothing heard lies inside the kept page only while it is still hidden after the loop. I check heard() and not sent(). The general kept-page test checks both, but here only what reaches the listener matters.